When the wizard runs in a language other than the desktop's, the folder chooser opened by the Browse button on the options page mixes languages. Its title follows the wizard, but GTK's own labels, such as the places sidebar ("Other Locations", "Recent", "Home") and the Cancel button, stay in the desktop's language. A German wizard on an English desktop therefore shows English inside the chooser. The whole dialog should speak the wizard's language. Opening it must not leave the process environment changed, because later dialogs and child processes would inherit that change.

Today the options page's Browse button opens a native GTK folder dialog. Its title is "Choose Folder", passed through our own `Translate`, so it follows `WINHOST_LANGUAGE`. Everything else in that dialog is drawn by GTK and translated from GTK's `gtk30` gettext catalogue. That lookup uses the process's message locale and `LANGUAGE`, not the language the wizard picked. So the title comes out in German while the sidebar and buttons come out in whatever the desktop uses.

The fix belongs in the code that opens the chooser, and I still need to look at how that code is built. The likely shape is to point gettext at the wizard's language only while the dialog is open, for example by setting `LANGUAGE` to the wizard's code and putting back the previous state when the dialog returns. An unset variable must be unset again, not set to an empty string. I would rather not switch the whole process with `setlocale`. That would also change number and date formatting and everything else the host process does, and it is more than the problem needs. Replacing the native dialog with wx's generic one would sidestep GTK's catalogue, but the user would lose the native places sidebar. Gettext also caches lookups, so changing the variable may not be enough on its own. That needs checking when I write it.

There are a few edge cases. The German GTK catalogue may not be installed on a build machine, and then GTK has nothing to translate with, so the test has to skip instead of fail. The wizard's locale code (`de_DE`, or a bare `ar`) has to map onto something gettext resolves to GTK's `de` catalogue. And the restore must happen even when the user cancels the dialog.

The test cannot include GTK headers, so I reach GTK through `dlsym(RTLD_DEFAULT, ...)`. I need `gtk_window_list_toplevels`, `gtk_window_get_title`, `gtk_dialog_response`, and for the walk `g_type_check_instance_is_a`, `gtk_label_get_type`, `gtk_container_get_type`, `gtk_label_get_text` and `gtk_container_forall`. The GList layout is mirrored by a small struct. A recursive helper collects the text of every label inside the window, and buttons count too because their text lives in child labels. Clicking Browse runs the dialog modally, so a `wxTimer` started just before the click polls every 100 ms for a toplevel whose title equals the translated "Choose Folder". Once it finds one, it collects the texts, stops itself and responds with -6, which is `GTK_RESPONSE_CANCEL`.

The test pins down three things. First, the collected texts are not empty. Second, "Andere Orte", German for "Other Locations", is among them. Third, none of "Other Locations", "Recent", "Home", "Cancel" or "_Cancel" appears; the mnemonic form is checked because GTK may label the button that way. Right after the click returns, the test also checks that `getenv("LANGUAGE")` is null. That assumes the test process starts without `LANGUAGE`, which is probably true in this fixture but worth confirming. If it holds, a leak of the temporary setting shows up directly.

The test drives the wizard through `PassWelcomeAndLicence`, hooks the options page with `driver.On(kPageOptions, "browse", ...)`, and ends with `CancelConfirmed` so `RunSetup` returns. It needs `<dlfcn.h>`, `<algorithm>` and `<cstdlib>`. It sits after the `DoubleClick` suite and uses the existing `WizardTest` fixture with `env.Set("WINHOST_LANGUAGE", "de_DE")`.